The project should build with Qt's lowercase keywords switched off, but this test still declares its test functions with a lowercase keyword. Its "data|1.bin" fixture is also meant to hold three binary bytes, starting with a NUL, yet it is written empty, so that attachment case is never really tested.

The test class declares its test functions under `private slots:`, which stops compiling once Qt's lowercase keywords are disabled. The rest of the code is moving to `Q_SIGNALS` and `Q_EMIT` for the same reason, so I switch this to `Q_SLOTS`. The second problem is quieter. The fixture for "data|1.bin" passes the literal "\x00\x01\x02" to `writeFile`. If that parameter is a `QByteArray`, as seems likely, the conversion from `const char*` stops at the first NUL, so the file ends up empty. It then duplicates the empty.dat case and never checks that NUL bytes survive base64 encoding and transport.

I build the value as a `QByteArray` with an explicit length of 3, so all three bytes reach the file, including the leading zero. Writing the bytes some other way would only add noise. After the fix, the test should show that this attachment decodes to exactly those three bytes, separate from the empty file. It should also check the new rule that each MIME delimiter starts with its own CRLF, so a part ending without a line break keeps its content intact.